Each child form builds its controls by hand, repeating the name, geometry and font setup for every label, box, check box and button. It also carries its own code to remember where the window was last closed, and its own way of reporting database read and save failures. The field-definitions window is one of several that do this, each slightly differently. I want these forms to share one way of placing controls, remembering their position and reporting errors. Every window should then behave the same, and a fix in one place should reach all of them.

Today FieldDefsWindow builds every control by hand: `new`, then `setObjectName`, then `setGeometry(Twips::rect(...))`, then usually a font. headingLabel, addFrame, addRow and addConfirmButton all repeat that pattern. Position memory is handled locally too. closeEvent writes the twip position to the "Settings" section under "FieldsLeft" and "FieldsTop" unless the window is minimized. A static storedPosition reads those keys back with 1000 and 0 as defaults. Errors go through FieldsSupport::reportDbError with kReadProblem or kSaveProblem. ListEditWindow, frmLogin and frmFixFiles each have their own copy of the same ideas. frmLogin even builds its own error text inline.

The problem is not a single bug but drift. Every form stores its place, reports failures and fits its labels slightly differently. So I move placement, position keeping and error display into shared core helpers and make this window a plain user of them. In the constructor I register the window to keep its place under the existing FieldsLeft/FieldsTop keys, so saved positions from earlier sessions still apply. The comment notes that both field windows share the keys and so open where either was last closed. That lets the local closeEvent and storedPosition go away, along with the Settings and QCloseEvent includes. ChildWindow now comes from core rather than fields, because the other areas need it too.

I could instead have kept each window's closeEvent and just lifted the Settings calls into a helper. That still leaves every form overriding closeEvent and exposing a static reader for whoever opens it. Registering once in the constructor keeps the not-minimized rule and the keys in one place. The same reasoning applies to errors: read failures and save failures become two situations of one shared error box. The wording then matches what the login and maintenance windows show.

Some edge cases need care. The old reader defaulted to left 1000 and top 0. I still need to check that the shared placement uses the same defaults, or a first open will land somewhere else. The not-minimized guard must carry over so a minimized close does not save a useless position. For the controls, the heading labels must not shrink their text, so they ask to keep their size. The row text boxes used an explicit height of 285 twips. I pass no height now, so I must confirm the shared text-box default is 285. Otherwise every row shifts. The 0 I pass should mean no length limit, which also needs confirming. Fonts are passed in or set after creation, and alignment and style sheets are still set after creation, so their look should not change.

Other places must follow. The header has to drop the closeEvent and storedPosition declarations. Whatever opened these windows at storedPosition() probably needs to rely on the shared placement instead. FieldsSupport::reportDbError and its problem constants may be left with no callers, and if so they can be removed. ListEditWindow gets the same treatment with its CategoryLeft/CategoryTop keys.

A test should check several things. Closing a normal window writes FieldsLeft/FieldsTop, and closing a minimized one writes nothing. A second field window opens at the position the first one saved. A missing setting gives the old defaults. A failed read shows the read error and leaves the window unloaded, and a save after that shows the save error with the not-loaded text. Object names and twip geometry of the frames, rows, check boxes and the Command1_1 button should match what they were before.